The value class's header pulls in the C string library only so that two small text accessors, the text length and the text view, can be inline. Every file that includes the header pays for that. The header should need only what its declarations use, and the accessors should behave exactly as they do now.

Today TextLength and TextView are defined inline at the end of the header. The comment there explains why: every String member and text operation asks for the view. TextLength returns 0 for a non-text tag or a null pointer. For a growable, non-borrowed block it reads Header()->length, and otherwise it calls std::strlen. That strlen call is probably the only reason the header includes <cstring>. I am moving both definitions, unchanged, into the implementation file next to SetTextOfLength, and dropping the include from the header. This gives up inlining on a hot path, but a counted block still costs only one load plus a call, and I prefer a leaner header.

The implementation file needs <cstring> itself, so I will check it includes it directly. Other files that call strlen or memcpy may have relied on the header's include, so they need a look and possibly their own include. Tests should pin down that behavior is unchanged: an empty view for non-text and for null text, the counted length for growable text, and the strlen length for borrowed text and for text that is not growable.